Loading a saved buffer dump accepts any file at the expected path. A file that is too short fills only part of the buffer. A file that is too long is quietly cut off. A directory, or a float dump that holds NaN or infinities, also gets through. The user never learns that anything went wrong, so the canvas starts from garbage or partly stale data. A dump should only load when it exactly fits the buffer and, for float buffers, holds only finite numbers. Otherwise the buffer should stay as it was, and one line should say which file was refused and why. A missing file should stay silent.

Today readRaw opens the path with an ifstream and, when the stream opens, reads up to getAllocatedMemorySizeInBytes() straight into the buffer's memory. A short file leaves the rest of the buffer as it was, and a long file is truncated without notice. The return value only says whether the file opened. Nothing inspects the contents, so non-finite floats flow into a canvas that then draws or computes with them.

I plan to check before touching the buffer. First I call std::filesystem::status with an error_code. If the path does not exist, I return false with no output, so absent dumps stay quiet. A path that is not a regular file, a size that cannot be read, or a size different from the expected one each produce a single "Buffer dump <path> not loaded: ..." line. The size message gives the file's bytes, the buffer's width and height, and the bytes it needs. I read the whole file into a temporary vector rather than directly into data, so that a failed read or a bad value can never leave the buffer half-written. A new `floats` flag, defaulting to false, makes me scan the bytes as floats with memcpy (to avoid alignment issues) and reject any non-finite one. The element type is known at the call site, so loadOne passes std::is_same_v<T, float> there. The header comment also has to change, because the return now means "buffer filled", not "file opened".

The test should write exact, missing, short, long and NaN files, plus a directory, into a 4 x 2 float buffer prefilled with 9. It should pin down the return value, the exact printed line, and whether element 0 changed. It should also check that a file with the same NaN values loads when floats is false.